Reopening or rebuilding an equity table window on a large portfolio run is slow. Most of the time goes into first-touching freshly allocated row memory, not into reading the rows. Reading a portfolio's table should be able to reuse row memory kept from an earlier table, as the single-system read does.

Today ReadPortfolioEquityTable builds a fresh EquityTableData and resizes its rows to the sequence length. Every large read therefore pays for new pages on first touch. ReadEquityTable is gaining a storage parameter: it clears the vector, moves it into table.rows, then resizes. The window keeps spare row storage between tables and hands it to its kind's read. The portfolio reader needs the same parameter, with the same default, so existing callers still compile and the window's portfolio kind can pass storage through.

I take the vector by value, so the caller moves the storage in. I clear it before resizing so no field from an earlier, longer table leaks into a row, and so a zero-length run gives empty rows. The header comment should say the rows are made in storage the same way ReadEquityTable makes them. A portfolio counterpart to the single-system reuse test probably belongs beside it.